Records from a record source (a batch or database) can only be written out one file per record. Users want to put those records, with their texts and captions filled in from the templates, on printed label sheets instead. That way a whole batch of labels can go straight onto a label stock.

Today this header declares OpenRecordSource and RunRecords. RunRecords takes a source, the record options and a TRecordBatch, and writes each record as its own symbol file. Sheet output already exists in RunSheet, which takes a TSheetRun. What is missing is a way to hand the record source to it with the record options' templates applied. The command line already gains a sheet option for Batch and Db. So I am adding RunRecordsOnSheet next to RunRecords, taking a TSheetRun in place of the batch. Its body wraps the source in a TTemplatedSource built from Options.Templates and returns RunSheet's result.

I considered extending RunRecords with a mode switch, but the batch and sheet paths take different run descriptions. A separate entry point keeps each one simple. The header also has to include SheetRun.h. For sharding, the comment notes that the shard belongs to Run and counts pages, not records. That is an edge case a test should pin down. A test should also check that template-filled texts and captions reach the sheet. It is probably also worth checking whether a template naming a missing field is still rejected before anything is written, as RunRecords does.